Starting a keyword search builds the search address of every page in the chosen range before the first page is loaded. With a wide page range that is wasted work, and most of it is thrown away if the user aborts or a page is refused early. Both keyword search runs, the newer one and the older one, should build each page's address only when the run reaches that page, using the filters as they were when the search started. The progress bar should still show the full number of pages, and refusal messages should still name the page's address.

Right now `keywordSearchAddresses` reads the AliExpress sub-tab's filters into a `KeywordSearchFilters`, reads the range with `ReadPageRange`, and loops from `range.start` to `range.end`, building a `QStringList` with one `KeywordSearchAddress` per page. `AliSearchNew2` wraps that list into the single category of a `SearchPagesRun::Setup`. `AliSearchNew` hands it to `OlderSearchRun::Setup::addresses`. Both then size the busy progress bar from the list's length. The older run does the same: it takes its page count from `addresses.size()` and picks `addresses.at(i)` for each load and for the refused message.

So every address exists before any loading starts, even though each run only needs one address at a time. The cost grows with the range and buys nothing.

I want a small value, `SearchPageList`, that holds the `SearchPageRange` plus an `addressOf(int page)` callable, and has `count()` for the progress bar. The callable captures the filters by value. That way, edits made to the form while a run is going cannot change addresses that have not been built yet. I could pass the form itself and read it on demand, but that would tie the runs to widgets and let mid-run edits leak in. I could also keep the list and only cap the range, but that would change behaviour instead of cost. The filter-building part of the helper stays as it is, and `ReadPageRange` still decides the bounds.

This has knock-on changes. `SearchPagesRun::Category` needs a `pages` member in place of its address list. Since brace-init against the old pair shape no longer fits, I build the category by name and assign its fields. Whatever part of `SearchPagesRun` walks a category's addresses has to switch to the new accessor, and that still needs a look. `OlderSearchRun::Setup` gets `pages`, plus `pageCount()` and `pageAddress(i)`. The run should compute the address once per page into a local, so the load call and `refusedMessage` use the same string. `pageAddress(i)` takes a zero-based index, so it must map to `range.start + i`. That is easy to get off by one.

Edge cases: a reversed or empty range has to give a count that matches what the old loop produced, which probably means zero pages. The progress maximum must equal that count. A test should pin down four things. First, `count()` equals `end - start + 1` for a normal range. Second, the address for index `i` equals `KeywordSearchAddress(filters, start + i)`. Third, aborting after the first page builds no later addresses. Fourth, a refused page still reports its own address.